When a chamber graph sits in a small window, such as four graphs tiled on a laptop screen, the legend still goes beside the plot. It takes much of the width and squeezes the plot into a narrow strip. With many channels it can also run out of height and get clipped. The legend should move under the plot when the window is narrow or too short to hold all the names beside it, stay fully visible, and leave the plot most of the width. A graph in a window of its own should keep the legend beside the plot.

Today the chart builds a fixed layout. It puts a column grid at cell (1, 1) of the plot layout holding the legend, the notes text under it, and a spacer that pushes both up. The column has fixed margins and the plot layout gives it a tiny column stretch factor. Nothing reacts to the chart's size, so the legend always sits beside the plot. In a 440 by 330 tile, sixteen channel names beside the plot eat a large share of the width. When the height is short, as at 1000 by 260, the names do not fit the column at all.

I want the placement decided from the size. Beside the plot the legend may take up to kLegendShare, 0.3 of the width. If it would need more, or cannot fit its names in the height, it goes under the plot in as many columns as fit. To learn the size before the plot lays itself out, I install an event filter on the plot widget that catches Resize. Checking only at replot time would mean laying out once with stale geometry. An ArrangeLegend(QSize) step chooses between beside and below. A FillLegendColumn helper rebuilds the column's contents, because the spacer only belongs beside the plot. The state lives in legendBelow_ and legendColumns_, and the layout pieces become members instead of a constructor local. Below the plot, the legend needs its own margins, so I give the two placements separate margin constants.

Edge cases to handle: very small charts, for which I set a floor of kSmallestChart (120 by 80); the notes line, which must follow the legend wherever it goes; and not thrashing between layouts when the size does not change.

The chart interface gains LegendArea() so tests can read the legend's rectangle. The test covers a grid of channel counts and sizes: 3 and 16 channels at 1000 by 600, at 440 by 330, and at 330 by 280, plus 16 channels at 1000 by 260. It checks that the legend lies inside the widget in every case. When the legend is beside, it checks that it is right of the plot width and no wider than 3/10. When it is below, it checks that it reaches near the bottom, that the plot keeps at least three quarters of the width, and that the legend stays under a height share given per case. It waits for the queued replot before measuring.